Creating a fast font with an absurd cell size, such as a width in the billions or zero or negative, currently computes a surface size of cell size times column or row count in plain int. That can overflow into nonsense dimensions. Creation should refuse such sizes cleanly and report failure instead.

Right now cFastFont::Create names the surface and passes m_nCellW * m_nCols and m_nCellH * m_nRows straight to DDCreateSurface. Both products are int, so a huge cell dimension overflows before the surface code can judge it, and a zero or negative cell gives a size that makes no sense. I want Create to return false before doing any work: no name set, no surface requested. The bound I use is 4096 per cell side. That is larger than any screen a cell could reasonably need, and since the cell counts are probably small, the product stays within int.

I could widen the multiplication to long and let DDCreateSurface reject oversized requests, but I don't know how it handles large or negative sizes, so that still needs a look. Rejecting up front keeps the failure local. m_nCols and m_nRows stay unchecked. This matches the related draw-routine work that keeps positions out of int overflow. A test should show that a cell of 0, of -1, or of 4097 on either axis makes Create return false, and that a cell of exactly 4096 still gets to DDCreateSurface.